Typing in a very large file in the manual editor is sluggish. Each time the INI highlighter restyles a few lines, it asks the text control for the whole document as one contiguous block. That makes the control shift its internal insertion gap across the entire text on every keystroke. Restyling should cost in proportion to the lines being styled, not the file size. Fold All over a million lines must stay fast, and the styles must be the same as before.

Right now `IniLexer::styleLines` reads the text through `SCI_GETCHARACTERPOINTER`, which gives the whole document as one block. For Scintilla to hand that out, it has to close its gap, which means moving it to the end of the buffer. When the user types near the top of a big file, the gap sits at the caret. So every styling call drags it across everything after the caret, and the next keystroke drags it back. I want to ask only for the span styling can actually read, through `SCI_GETRANGEPOINTER`. That span starts at the first line being styled. It ends at line `last + kRestOfBlock + kLookAhead + 2`, or at `SCI_GETLENGTH` once that line reaches `lineCount`. The loop probably goes on past `last` only to finish a block, which is bounded by `kRestOfBlock`. `significantFrom` peeks up to `kLookAhead` further lines, and the extra two lines are margin.

Since the view now begins at `startPos`, the offsets inside it are relative. So `pos` starts at 0 rather than `startPos`, and `startPos` has to be worked out before the view is built. Wherever an absolute position goes back to Scintilla, it still needs a check that it adds `startPos` back. If the bound is ever too short, `significantFrom` stops at `all.size()` and classifies from less context, so it degrades quietly instead of reading out of range. The line walk itself does no such clamping, so the bound has to truly cover every line the loop visits. Tests should compare styles against the whole-document read in several places: near the top of a large file, for a range ending mid-file where look-ahead matters, for the last lines, and for an empty document.